In the tutorial, the plant lesson asks the player to place one plant. Placing plants often does not finish it, so the player is left waiting with no answer. The park's plant count only grows by one for every third planting, so the first plants are never counted. Any plant placed during the lesson should finish it right away.

Today `OnObjectPlaced` takes a `plantCount` besides the object kind and type id. It first tries the ride lesson, then the restaurant lesson. The plant lesson ends only when the object is of `kPlantKind` and `plantCount >= 1`. The comment says plants from earlier lessons count too. The trouble is where that count comes from: it is the park's plant count, and that grows by one only for every third planting. So the first one or two plants leave it below one, and `FinishLesson(kPlantLesson, ...)` is never reached for them.

I could compute a truer count, but the lesson asks for just one plant. The placing of a plant is itself the proof, so I drop the count check and the `plantCount` parameter. The callers of `OnObjectPlaced` and its declaration then need updating to match the new signature. Probably a listener in the park code forwards the count today. `FinishLesson` still decides whether we are at the plant lesson, and the rule that one placing ends one lesson at most stays as it is. A test should place a single plant at the plant lesson and see it finish. It should also check that placing a plant at any other lesson changes nothing.